The source files follow inconsistent formatting. Some bind pointer and reference markers to the name, others to the type. Brace placement and line wrapping also differ from file to file. We want one uniform style applied across the code with no change in behaviour, so that diffs and reviews stay readable.

In this file, the Delay_VC constructor puts its initializer list and an empty body on a single line. The delay and update functions open their braces on the same line as the signature. Other files in the project use a different convention: function braces go on their own line, pointers bind to the name (Engine *engine, Timer *timer), and one space comes before a trailing namespace comment. Rather than hand-editing each file, I'd apply one formatter configuration everywhere. That gives a single consistent result across the codebase.

For this file, that means the constructor's initializers each go on their own line and the function braces move to the next line. The timer arming, the armed_ flag, and the one-shot comment in update stay exactly as they are. Since only whitespace and layout move, the existing tests should pass unchanged. That includes the allocation probe and the real-loop checks. A rebuild plus a test run is what pins down that behaviour is unchanged.